The upload sequence reads the diagnostic package straight from the machine's file system. It ignores the run's environment, so tests cannot inject read faults. The package should be read through the run's Env, with the upload form passing its environment to the sender.

Right now UploadForm::send starts a worker thread that captures the endpoints, the cleaned sender details, the package path and the callbacks. It calls upload::sendPackage with those alone. Inside, sendByFtp and the HTTP fallback open the package themselves, so the run's Env never reaches the code that reads the file. I am making sendPackage take a platform::Env& as its first parameter and pass it down to ftpUploadFile and httpUploadFile. Keeping the environment in an ambient global instead would hide the dependency and make the fault environment harder to scope per test.

In the form, the thread also captures p.setup.env and calls sendPackage with *env. The capture takes whatever p.setup.env holds, probably a pointer or shared pointer, so it still needs a look whether that object outlives the worker thread, since the form may close first. The existing sequence tests need the system env passed in. A new test should pin down that a read error raised by the fault env surfaces in the ftp and http outcomes and is not reported as sent.